The search-status code currently decides how a failed page fetch is described and has to know about HTTP error types to do it. The image search should word its own fetch failures, so the status code no longer depends on HTTP errors.

Today this file defines DescribeFetchError next to DescribeSearchEnd, and includes coversearch/http_error.h only for it. The function uses dynamic_cast to check for an EHttpError. When Code is zero or more, it produces "the server answered" plus the code and, if present, the status text. Otherwise it returns what(). Meanwhile TImageSearch::FetchLinks catches std::exception and returns e.what(), so the HTTP wording is not applied where the fetch actually fails.

I will put that wording in FetchLinks instead. I could keep the helper and call it from there, but a separate catch for EHttpError before the generic one matches the type directly and needs no cast. It also keeps HTTP knowledge with the code that does HTTP. So I remove the function, its header declaration and the http_error include. Any other callers of DescribeFetchError still need a look. A test should pin three cases: an EHttpError with a non-negative code yields the server-answered text, one with a negative code yields what(), and any other exception yields what().